The matrix and transform code reaches into the model layer's wavenumber pool for its thread count and parallel loop. That ties low-level sparse-factorisation and ordering code to a model-specific header whose names speak of wavenumbers. The threading helpers should live in the platform layer as a general facility. Every caller should use them from there, with parallel behaviour unchanged.

Right now the sparse formulation's prepare() picks its thread count from model::solver_threads(). It uses that count to decide whether a factorisation may split its work, and again when filling the coupling positions row by row through model::run_in_parallel, on one thread below parallel_from_nodes. All of that comes in through model/wavenumber_pool.h. The same header is pulled into the ordering, strike-transform and apparent-value code, and the ordering and apparent-value code have nothing to do with wavenumbers. The dependency runs the wrong way, from matrix code up into the model layer. So I am moving the pool into platform/sys/thread_pool.h as sys::pool_threads(), sys::run_in_parallel, sys::Beside and a generic sys::run_steps with step_done and step_stopped.

I could leave thin forwarding names in the model namespace, but that keeps the old header alive and the layering muddled, so I am switching every caller directly. run_steps no longer knows about the user abort, so the run code has to pass user_aborted in explicitly. In this file the change is only the include and the three call sites, with the same arguments. A test should check that the split decision and the filled entries are the same on one thread and on many, both below and above parallel_from_nodes.